The medication record (kind MDNRACTT) has no print-run test at the screen level. Printing it means reading the orders and then looking up the administrations of each "B" order one by one. Two behaviours need to be pinned down. First, the busy (hourglass) cursor must stay up for the whole run and not flicker back to normal between look-ups. Second, if any one look-up fails, the service's text must appear on the status line and nothing at all may go out. That means no message box, no PDF, no history row and no summary.

The nursing-sheet print-run fixture can only reach one record today. `selectSheet` starts the screen with no service overrides, types the patient number, picks the visit, and then always clicks the row whose kind column reads "MDADINFT". To reach the medication record I give it a kind parameter that defaults to "MDADINFT" and an `Overrides` parameter that is passed through to `start`. Existing callers keep working unchanged, and a test can still inject a failing service before the screen is even opened.

The hard part is proving the hourglass never drops between administration look-ups. Checking the cursor before and after `print()` only shows where the run starts and ends. A run that restores the cursor after each call and sets it again would still pass that check. The cursor has to be sampled at the moment each request goes out. `middleware::SetFormNameSource` gives me a hook that is probably consulted once per service request. I install a lambda that reads `QGuiApplication::overrideCursor()`, records whether it is `Qt::WaitCursor`, and returns the form name "MDG300F1". I clear it back to `nullptr` straight after printing so no other test sees it.

For patient 1234 on visit 2018-05-14 I expect one MD_ORDER_L8 call, twelve MD_ORDER_LD calls and then the history insert, which runs under its own hourglass. That makes fourteen samples, and all fourteen must be busy. The same test also pins the successful outcome:
- no messages logged,
- exactly one PDF,
- a history row of 00001234/20180514/empty/empty/empty/MDNRACTT,
- the summary labels showing 20180514 and 20180519,
- a normal cursor at the end.

If the log is not empty, the failure output prints its first entry. That streamed expression only runs when the check fails, so indexing into the log is fine there.

The failure test makes MD_ORDER_LD fail only for the request whose S_TYPE4 is "110". That way some look-ups succeed first and the failure lands partway through the loop. This is the real risk: a run that has already gathered several orders' administrations might print them anyway. The assertions check three things. The status line carries "시험 장애 MD_ORDER_LD". Nothing else comes out. The last recorded MD_ORDER_LD call is the "110" one, which shows the loop stopped at the failure instead of carrying on.

The "nothing went out" checks are now needed twice. The writer-missing-from-staff-table test already spells them out inline: status text, no plain messages, zero PDFs, zero history rows, an empty `lb_patno`, and a normal cursor. I move that group into a protected helper on `PrintRunTest` that takes the expected status text, and point the existing test at it. Each test then reads as one line of intent, and the two cases cannot quietly drift apart. Because the helper sits on the base fixture, the service-failure tests can use it later as well.

The file needs includes for `QCursor`, `QGuiApplication` and `<algorithm>` (for `std::count`), and the class comment should now describe a record of a demo visit rather than only the general nursing sheet. The shared record-kind test helpers are also being reshaped in other files. I should still check that nothing this fixture relies on goes away.